When the client's stream decoder is the openai package's own, answers currently read the stream raw. That happens even when `client.chat.completions.create` or the typed stream's iteration has been wrapped, patched or overridden, for example by a tracing library, so such instrumentation quietly sees nothing. Answers should only take the raw route when what the typed route would run is the package's own code. It should also be possible to see which route each answer took, through the "zem_actor_openai" logger. Finally, the raw route must still release its connection on event loops that have no async-generator finalizer.

Right now `raw_plan(client)` judges usability only by the SSE decoder: `_make_sse_decoder` against `SSEDecoder`. If that check passes, `client_request` skips `create` and reads bytes itself. Nothing looks at `create` or at `AsyncStream`, so a wrapped `create`, or a patched `__anext__`, is bypassed without any sign. I'll pass `openai`, `completions` and `create` into `raw_plan` and have it refuse first unless three things hold. `create` must be a `MethodType` bound to this `completions`. Its `__func__` must be a plain `FunctionType` whose `co_filename` lies under the package's folder, which I take from `openai.__file__`. Each of `__aiter__`, `__anext__`, `__stream__` and `_iter_events` on `AsyncStream` must pass the same test. I check the file path, not the name, because `functools.wraps` lets a wrapper call itself anything. If anything is missing, such as no `__file__` or no `AsyncStream`, the answer falls back to the typed route, which is always correct.

For visibility, `log_route` writes a debug line on "zem_actor_openai" before any request is made. `answer` logs "0.x" before `acreate`. `client_request` logs "raw" or "typed" right after the plan. Since the plan is computed once per answer, the log matches what actually runs.

Separately, `open_body` returns the `aiter_bytes()` iterator without keeping a reference to it. If it is dropped while the response is still open, a loop without an async-generator finalizer would close it synchronously, and that cannot release the connection. I'll keep it as a fourth element of `raw_refs`. Any code that reads `raw_refs` by index or size probably needs a look.

Tests should cover four things. A wrapped `create` and a patched `AsyncStream.__anext__` each take the typed route and log "typed". A plain client logs "raw". On a loop without an asyncgen finalizer, a failing raw stream still releases its connection.